The live results web page only shows the race that is running now. Visitors, such as the drivers or the audience, should also be able to browse the races kept in the "vysledky" folder and download each one's results sheet. The sheets should be printed with the station's current print settings.

Right now applyWebPage only hands the web settings, Pouzit and the port, to m_liveResults and then shows the page address. Nothing tells the server where the kept races live or how to make a sheet for one. The server side is gaining setHistory(folder, pdf), where the PDF maker runs on the server's own thread. So before apply I resolve "vysledky" against m_dataFolder and pass a lambda that calls keptRaceResultsPdf.

I build the SheetSettings here, on the main thread, from m_settings and the print page's logo picture, and the lambda captures it by value. The other way would be to read the settings lazily inside the lambda. That would touch the settings page and m_settings from the server thread, so a snapshot is better. Its cost is that a sheet reflects the print settings as they were when the page was last applied, and I'll note that in a comment.

setHistory goes through a queued invoke, and apply is also called here right after it. I should check that the apply path runs after it on the server thread, probably in the same queued order, so the history routes have their folder before any request arrives.

A test should pin that a kept race's PDF uses the snapshotted sheet. It should also cover that an empty folder gives no history.